The embedded web engine still gets its cookies from the old shared cookie store, which the app is dropping now that networking lives in a separate, loadable network module. Web pages must keep seeing the app's login and session cookies, and must keep working when that module is unavailable.

Today, when `engine()` first loads the web engine, it copies every cookie from `CookieStore::shared()` into the engine. It then connects `cookieAdded` and `cookieRemoved` so that later changes reach the engine too. `MemberSession`, `AppConfig`, `NetWorking` and `HttpExchange` now go through `NetworkModule` and `NetworkStack`. This lambda is the last place here that needs the old store, so it has to switch as well. `NetworkModule::stack()` can return null when the module failed to load. In that case I skip cookie following and still return the engine, rather than failing the whole web view.

I use `followCookies` with one callback that takes a presence flag. It maps `present` to `setCookie` and absence to `deleteCookie`. This replaces the separate copy loop and the two signal connections. I pass `nullptr` as the first argument. What that argument governs still needs a look in `NetworkStack`. I also need to confirm that `followCookies` replays the cookies already stored, because the old copy loop goes away. I call `stack()` directly rather than `whenLoaded`, since the engine is set up synchronously here. I should still check what happens if the module loads only after the engine does.

Tests should pin down four things. Existing cookies reach the engine at load. Cookies set later reach the engine, and deleted ones are removed from it. A null stack still yields a working engine.